When exploring a Mandelbrot picture there is no quick way to see which Julia set belongs to a given point. Today you have to switch to Julia mode, enter the point's coordinates as parameters, and run a full picture. That is slow and breaks the flow of browsing. The Action menu should offer a "Julia Preview" entry, reached with F8. It should open a small window whose picture follows the pointer over the Mandelbrot plane. The entry should be available only over a Mandelbrot picture, including while a run is going on.

The Action menu currently ends with Back and Forward, each added with the same disable flag and group. lockForRun greys everything except a fixed list of usable ids, and unlockAll re-enables all items. I want a new MenuId::JuliaPreview added after Forward, with caption "Julia Preview" and shortcut "F8". Its availability depends on the picture kind. A Julia picture has no points from which to take a constant, so the entry should be unavailable there, the way Back and Forward are when there is nothing to step to. A Mandelbrot picture should make it enabled.

The preview computes separately from the main run, so lockForRun should not grey it. I can't just add it to the always-usable list, because that would enable it over a Julia picture during a run. Instead, lockForRun sets it from whether it is in unavailable_. One point still needs checking: unlockAll has to leave the preview greyed when it is unavailable, and the existing test that expects every sub-item enabled after unlockAll has to make an exception for JuliaPreview. The window itself is created in Program::start. It is opened through the item handler and fed pointer positions from the navigation wiring's plane callback.

In this file, the Action-menu caption list gains "Julia Preview" at the end. The new test should cover all four combinations of Mandelbrot or Julia with and without lockForRun: triggering the kind, optionally locking, checking the item's enabled flag, then unlocking. Expected results are enabled for both Mandelbrot cases and greyed for both Julia cases.